Our mail tests only spot-check a few fields of the messages kalamora builds. Nothing confirms that what `kalamora mime`, `kalamora send` and the system mail produce is well formed for awkward input: every glyph byte, very long unbroken runs, long or pre-encoded Devanagari subjects, a leading blank in a subject, with and without the font attachment. A strict reader should find no defects, no raw 8-bit data, no overlong lines and valid quoted-printable. The tests should check all of this the same way everywhere, without the suite slowing to a crawl.

Today the shared test utility has `parseWithPython`, which takes either a file name or the bytes of a message (written to a temporary file first). Each call starts its own python3 process running `parse_message.py`. That works for a handful of messages. The sweeps I want multiply subjects by font on/off, and then every message pays for starting a new interpreter. So I'll add `parseAllWithPython`. It writes each message into one `QTemporaryDir` as m0.eml, m1.eml and so on. It runs the script once with `--all` and all the file names, waits up to 60 seconds, and returns the JSON array. The script still needs a look so it accepts `--all` and emits an array in the same order as its inputs.

The checks themselves belong in one place, so the CLI test and the system-mail test judge messages the same way. `expectWellFormed` takes the parsed object, a label for failure messages and a maximum line length. It first asserts the parse isn't empty; that ASSERT only leaves the helper, and the caller carries on. It then expects empty message-level `defects` and `header_defects`, printing the header defects as JSON because they are the likeliest failures. It also expects `eight_bit` false and `max_line` within the limit. For each part it expects no defects and, for quoted-printable parts, `qp_valid`. The script must report those fields, which also needs checking. The CLI test calls it with only two arguments, so the header declaration probably needs a default for `maxLine`.

Two small helpers round this out. `partData` decodes a part's base64 `data`, replacing the decoding that tests now write out inline. `glyphText` maps raw bytes through `kruti::glyphToChar` into a QString, so a test can build a subject that covers every glyph from 0x20 to 0xFF. That needs `cp1252.h` and gtest included here, and the new functions declared in `mailtestutil.h`.